truncateToInt32 sits on the path of every step, because every step reads its parameters through it, and it costs more than the work it guards. It should get faster on common hardware while staying defined for every double, NaN and out-of-range values included, and giving the same result at compile time.

Right now truncateToInt32 just forwards to the generic truncateTo<int32_t>, which checks NaN and both range bounds in software before it casts. On SSE2 the processor's truncating conversion already does what I need in one instruction: it returns INT32_MIN for NaN and for anything out of range, and the exact truncation otherwise. So I can take any result that isn't INT32_MIN straight away and send only INT32_MIN to the generic path. That path also handles a genuine INT32_MIN correctly. I wrap the intrinsic in std::is_constant_evaluated so constexpr callers still get the portable code, and I put it under __SSE2__ with an emmintrin.h include. I'm not writing hand-rolled bit tricks, because the generic helper already covers the edge cases.

The tests should pin down the bottom boundary, where the sentinel and a true result collide. -2147483648.0 gives INT32_MIN and -2147483647.9 gives -2147483647. Below the range, -2147483649.0 and -1e300 both saturate to INT32_MIN. A static_assert checks that constant evaluation still gives -2 for -2.5 and INT32_MIN for -2147483648.5.